The CSV import window now reads the chosen file off the interface thread. Anything that clicks Importa the moment the dialog opens therefore finds it disabled or acts on an empty preview. Both the catalogue import test and the manual's figure of the import window need to wait for the file to be read. Otherwise the test is flaky and the screenshot shows nothing useful.

Today the dialog handler in importIntoTheSelectedCatalogue finds btnImporta and clicks it at once. That only worked while the file was read synchronously before the dialog appeared. With the read done in the background, the button probably stays disabled until the preview is filled, so the click is lost and the import never happens. My fix is to wait inside the handler with QTest::qWaitFor until importa->isEnabled(), with a generous 30-second bound, and then click. After the click I wait for the dialog to stop being visible, so that the import has finished before w.btnImporta->click() returns and the assertions on openCalls and the catalogue run. Checking whether the button is enabled is what the test can see from outside, so I use that rather than reaching into private state.

The manual generator needs the same wait. There, TfrmImportaCsv::busy() is polled while events are processed, bounded by a deadline. The callout that pointed at lblRiconosciute now points at grdColonne.

The CSV also moves into a neutral Documenti folder under the temp path. The figure shows the file's path, and that folder keeps it free of the build machine's random temporary name. SampleFolder therefore takes a second documents path and creates it before writing the CSV.